The window and headless platforms, the offscreen page drawing and the map export each reach the host file system on their own, apart from the file access the program's Io is given. That means there is no single place that decides how the program touches disk: a session cannot be run against a different file system, and tests cannot see or control what the platform side reads and writes. I want one file-system object, chosen once where the program starts, to be the one that every platform, page drawing and map export goes through, with no change in what users see.

Today run_with_files builds its own HostFileOps and hands it to Io, while run_program makes a HeadlessPlatform from just the streams or a WindowPlatform with no arguments at all. QtPages makes its HeadlessPlatform from the input and output streams only, and save_map takes a path, a page, a size and options but no file object. Any file work inside those platforms or the map export therefore cannot use the object Io uses. It probably goes straight to the host, or builds another HostFileOps of its own; I still need to look at the platform code to be sure.

The fix is to make the dependency visible. run_program will take a FileOps& from its caller and pass that same reference down. The headless and window platforms get it as a constructor argument. run_with_files gets it as a parameter and stops creating its own HostFileOps, so the Io built there uses the same object as the platform. page_drawing passes it to QtPages, which keeps it as a member and gives it to the HeadlessPlatform it creates lazily. save_map takes it as its first parameter. Whoever calls run_program, page_drawing and save_map then has to supply a FileOps. Those callers are probably in main and in the page and map tools, and they still need a look.

One alternative is a default, such as WindowPlatform constructing its own HostFileOps when none is given. That would hide the dependency again and allow two file objects to drift apart in one session. I would rather every constructor ask for it, even though that means touching every place a WindowPlatform is made.

Lifetime is the edge case that matters. The platforms and QtPages hold a reference, so the FileOps must outlive them. In run_program that holds because the object belongs to the caller. In QtPages, files_ refers to the object passed to page_drawing, so that object must outlive the returned PageDrawing. I also need to keep the existing order of platform_ and application_ in QtPages, with the platform declared after the application so it is destroyed first, and not disturb it while adding the new member.

The Qt test programs make dozens of WindowPlatform instances, in the window-mode, window-session, translation and map-window tests. Rather than declaring a HostFileOps in each test, I will give each test file one file-scope HostFileOps named disk in its anonymous namespace, commented as the host file system under every window and platform made there. Being at file scope, it outlives every platform in that file. HostFileOps is probably stateless, so sharing one instance should be fine. Some tests already make a local HostFileOps files for their Io. I will leave those as they are, since they point at the same host, although passing disk to both would also work.

The existing tests should behave exactly as before. They pin down that nothing visible changes: captions, menus, status text, export paths and saved files stay the same. A useful new test would build a platform on a recording FileOps and check that a map export or snapshot actually goes through it rather than straight to the host. That is the property this work is meant to guarantee.